The "Дадено:" line of a solved problem lists more than the text gives. It adds water's 0% and the pure substance's 100% as if they were stated, even though the solution already says them where it uses them. Points such as "(2 т.)" are listed in a way that reads like tonnes. The kilogram a price refers to ("лв./кг") shows up as a given too. The line should hold only the numbers the problem text actually contains, labelled so a pupil reads them correctly.

Right now GivenLine walks reading_.numbers and records in a `written` array which columns the text filled in outside the first step. Afterwards it appends the Percent1/Percent2 amount for any given column the text left out, skipping produce, price problems and a dissolved substance's first percentage. That is how "0% – процентното съдържание на сол във водата" ends up in lines like "400 г …; 10% …; 8% …". Numbers with no column all go to the last branch as "не е нужно" plus their aside. So points and the price's kilogram are treated like any unused number.

I will drop the whole fill-in loop together with the `written` array, the `produce` flag and the dissolved check. The alternative is to add more exclusions to that loop. I won't, because the rule is simply that "Дадено:" repeats the text, and the solution lines already state 0% and 100% where they are used. I'll keep a short comment saying so, so nobody adds them back.

For the column-less numbers I'll branch on the aside. With PointsAside, the number reads "2 т." when it ends in " т", so the trailing point sets it apart from tonnes, followed by "точките на задачата, не са нужни". With PriceUnitAside the number is left out entirely, because that kilogram belongs to the question. Everything else keeps the old NotNeeded text.

Existing expectations that end in a water 0% have to lose that part. This covers the dilution, two-step and dissolved-salt tests, and probably others that rely on the fill-in. A new test should pin down three things: the problem number and points shown in order with the exact wording, a nuts-by-price mix whose line has no "1 кг", and a pure-salt addition that adds no 100%.